The whole-archive test fixture syncs every document it stores. That is right for correctness tests, but it makes benchmarks that need large archives slow to build. Benchmarks should be able to get a big archive quickly by giving up durability, while existing tests keep their current behaviour unchanged. Benchmarks may also need the scratch directory somewhere other than /tmp, for example on a faster or larger filesystem. They need a way to drop the fixture's record of stored documents too, so that holding every document in memory does not grow without bound while the archive is filled.

Today TestArchive makes a temporary directory from a fixed pattern under /tmp, creates the fake block device, and holds the simulated board from platform::makeSimulatedBoard directly as its board_. Every file the store opens goes through that board, so each finished document pays for real syncs. The fixture also appends every stored document to stored_, with no way to clear it. The mkdtemp return value is never checked.

I want the choice made at construction, defaulting to the current behaviour. I will add an enum with Made and LeftOut, plus an optional parent directory that defaults to "/tmp". I won't add a flag to ArchiveStore or to the simulated board, because production code has no business knowing that syncs can be skipped. Instead I will wrap the board. I keep the simulated board as simulated_ and hold a BoardWrapper around it as board_. When syncs are left out, that wrapper is a subclass whose openFile wraps each opened file. The wrapped file forwards readAt, writeAt and size to the real file and turns sync into a no-op that reports success. If the underlying open fails, openFile returns nullptr rather than a wrapper around nothing. Using BoardWrapper in both cases keeps board_ at a single type, so identityPath() and the other uses keep working through the wrapper. I still need to check that BoardWrapper forwards everything else that TestArchive and the store use.

For the directory, I build the pattern from parent into root_ itself and run mkdtemp on its buffer. If mkdtemp fails, I fall back to a fixed name under parent, so the result is never a null string. The cost is that two fixtures could share that fallback directory. That is acceptable for benchmarks but worth knowing. I also add forgetStored(), which clears stored_, and update the comment on stored() to say it holds the documents stored since the last forgetStored(). The header comment should mention that benchmarks may leave out the syncs.

A test should show that a default TestArchive still syncs and behaves as before, and that an archive built with syncs left out reads back identically through the checker. It should also pin down forgetStored(): after a call, stored() starts empty, and documents stored afterwards appear in number order. Alongside this change, the archive checker's zero scanning gets faster for big empty indexes, and the fuzzer stops rebuilding its image header on every input. Both fit the same goal of handling large archives cheaply.